Running omniapp with no option does nothing: it exits straight away instead of starting the application form. Plain startup should run the program itself, from the title screen to the closing screen. Users also need a --keytest option that shows the codes the program reads for each key pressed, leaving on Esc twice in a row. That helps diagnose keyboard handling in different terminals.

Today RunCommandLine handles --help, --version and --show-image N, and rejects any other argument with a usage message and exit code 2. When no argument is given it just returns 0. The usage text already says that with no option the application form runs, so the plain path is simply unfinished. I want that path to hand control to the program flow, RunOmniApp, which saves the start-up cursor and ends the process itself. I also want a key-test mode reachable from the command line. Both need the terminal in the mode the program reads keys in, so I route both through RunInTerminal rather than setting the terminal up separately at each call site. That way the terminal setup and its restore, which I expect RunInTerminal to do, stay in one place.

The --keytest check goes beside --help and --version, and --keytest gets a line in kUsage. RunOmniApp is [[noreturn]], so on that path RunInTerminal probably never returns normally. Whether it restores the terminal on an early exit still needs a look. Tests should pin down that --keytest is recognised and listed in the help text, and that unknown arguments still give exit code 2.